An unset or empty DOOR_CONSOLE today means "use the controlling terminal", and that terminal is quietly dropped when it is missing, is the caller's line, or belongs to a background job. A sysop has no way to insist on the controlling terminal and be told when it cannot be used. The sysop should be able to write DOOR_CONSOLE=tty (in any case) to name it explicitly. When it is named this way, those same situations should be reported as errors, and the unset behaviour should stay as it is.

Right now ParseConsoleSetting maps a missing or empty value to Kind::kControllingTerminal. Open then calls OpenTerminal("/dev/tty", false, …). Because chosenBySysop is false, the fail lambda just closes everything and returns an empty outcome, so the door runs headless. A named path goes through the same function with chosenBySysop set to true, and failure there is an error. I want "not named" and "named the controlling terminal" to be two separate states. So I'll add Kind::kUnset as the default and keep the existing quiet fallback for it. The value "tty", compared without regard to case like "none" is, becomes kControllingTerminal and opens /dev/tty with chosenBySysop true. "./tty" still has to parse as a path.

The caller-line check is UsedByCaller, which takes Options. I'll generalise it to take descriptors and paths. That way a public SharesTerminalWith can ask the same question later, once the caller's line is known. Tests should cover the parse table and the fork-and-setsid cases. With "tty" in the foreground and not on the caller's line, Open succeeds and the child returns 0. On the caller's line, in the background, or with no terminal, the child returns 91 where the unset setting gives 1 (headless).